Progressive clips are handled differently from interlaced ones. When rendering, each frame counts as a single field. The project height is also worked out from the field plan instead of from whole frames. Field counts, ranges and the effect-file check therefore do not match what the plug-in expects, which is two fields per frame. The editor refuses progressive input altogether.

Progressive work should keep the usual two-field numbering, with each field being a whole frame. The project should hold two such frames. The render summary should report whole frames. Editing should work on the same plan.

Today renderCommand opens the inputs, then calls planClip and checkWorkSize, and only then loadOperator. loadOperator loads the plug-in, checks the descriptor, gadgets and replies, and also runs checkRenderEffect with the work width and height. For a progressive clip, planClip sets the field count to the frame count and allows ranges to start on any field. checkWorkSize derives the project height as twice plan.fieldHeight unless --project is given. renderClip repeats the same choices: `fields` is `frames` when o.progressive is set, and the host's project height comes from the field plan. The closing summary always says "fields" and divides by `cf.end - cf.begin`.

The cause is that progressive mode collapses the host's two-fields-per-frame model into one field per frame. The plug-in and any effect file still think in field pairs, so counts, ranges and the project size stop lining up. A second problem is ordering. Whether to treat the clip as progressive now depends partly on whether the plug-in uses an effect file. That fact is only known after the plug-in is loaded, yet planning happens before loading.

I want to split loadOperator in two. The first half keeps the plug-in loading, descriptor, gadget and reply checks, plus the second-input requirement, which is skipped for a worker. The second half, prepareInstance, takes the planned ClipFields and does the effect-file check and the state restore. Between the two I decide the scan with the plug-in's tags in hand, and only then plan the clip. The other obvious route is to keep one field per frame and only patch the project height. I reject it because the field numbering and the effect file would still disagree with interlaced work. Keeping `2 * frames` everywhere means one numbering for both scans. When --project is given for a progressive clip, I read its height as a frame height and double it, since the project holds two whole frames. Without --project, the project height is twice the frame height.

Several edge cases follow. With fields always in pairs, a --range must start and end on even field numbers in both scans. The "too small to split into fields" check for a one-line frame can no longer live in openInputs, because the scan is not known there. It moves into planClip, where the scan is settled. In progressive mode only the first field of each frame is rendered, so the summary counts `(end - begin + 1) / 2` whole frames. The `+ 1` keeps a final unpaired field from an odd --fields value in the count. The frame count handed to the effect check is `max(fields / 2, 1)`, so a one-field clip still counts as one frame. checkRenderEffect therefore needs the plan and that frame count as well as the work size.

The editor needs the same split into loading and preparing, with the scan chosen in between. Its project-size check must compare the --project height against the whole frame height when progressive, instead of the field height. checkEditableEffect probably needs the plan and frame count too. The option that currently rejects --progressive for the editor has to change, and o.progressive gives way to a scan setting that every caller reads.

A test should pin down several cases. A progressive render should report whole frames, and the host should see a project height of twice the frame height, with and without --project. An odd range start should be rejected for progressive clips as it is for interlaced ones. A one-line clip should render progressive but fail as interlaced. Worker mode should still skip the terminal prompt and the second-input requirement. The editor should open a progressive clip and reject a --project that does not match the frame.